The test suite has table-driven unit tests of small helpers that repeat what behaviour-level tests already cover, or that pin internal details. Copy-caption numbering is one: it is already exercised through the canvas menu tests. These tests should be trimmed so the suite checks what users see. Only the typed-answer rounding check should stay.

The CopyNumbering test has two tables. The first checks `CopyCaption` on captions such as "项目9" becoming "项目10", "A09" becoming "A10", an empty caption with k of 3 becoming "3", and full-width digits being left alone with "1" appended. The second checks that the typed answer rounds half to even. As I understand it, the caption counting is also exercised where copies are made through the right-click canvas menu. That makes the first table a second, internal check of the same thing, and it ties the test to the helper's signature. I am dropping the caption table and keeping the rounding table under a narrower name, TheAnswerRoundsHalfToEven. I am also adding a comment that says the counting-up is covered through the menu.

I still need to confirm that the menu tests really reach the edge cases the table pinned, especially "A09" carrying into "A10" and full-width digits. If they don't, I should add those cases there rather than lose them. The other trims in this clean-up follow the same reasoning.